Screen readers pass over the text the program paints itself, such as the caption "Memory usage:" beside a figure. Standard controls whose label is painted beside them, like a drop-down list, are read with no useful name. Blind users cannot tell what these parts of the window mean.

The accessibility model that the program describes for its self-drawn controls has only a few roles: Client, PushButton, PageTabList, PageTab, Link and Chart. Painted captions have no role, so they stay silent. I want a describer for painted text that returns a StaticText element whose name is the text and whose state is kReadOnly. The platform layer's RoleConstant then maps it to ROLE_SYSTEM_STATICTEXT. I'm not drawing these captions with standard STATIC windows, because they are painted along with everything else and the object model already covers painted things.

Combo boxes and list views are different. Their own text is not their name, so I'll name them through IAccPropServices and return false where the system doesn't keep the name. Under Wine that test has to skip rather than fail. In this unit test I'll extend the title-button and link case so it pins down the text's role, its verbatim name and its exact state bits.